The ticker bar's widgets and data still carry opaque form-style names: the title strip's entries are `Label1` with `Caption`, `Tag` and `Left`, and the feed name panel's object name is "Pict1". Nobody can tell from these names what they hold, and tests have to reach into public members by those names. Rename them to descriptive ones throughout the bar. The accessibility layer must keep working: it should still announce titles, give each title's summary as its description, and label the strip with the feed name panel.

The accessibility adapter for the title strip reads the strip's entries from `m_strip->Label1`. The name of each item comes from `Caption` and its description from `Tag`. `StripAccessible` fills `m_announced` from the same field in its constructor. `announceChanges` compares each entry's caption against what it last announced, then appends any new titles. `relations()` finds the label widget by calling `findChild` with the object name "Pict1". The bar is now renaming these: the strip's vector becomes `titles`, its fields become `caption`, `summary` and `left`, and the feed panel's object name becomes "feedNamePanel". This file has to follow, or it stops compiling.

The object-name lookup is the part I need to watch. A stale string still compiles, but `findChild` would then return null. The `if (feedPanel && ...)` guard would quietly drop the Label relation, and nothing would flag it. So I change the literal to exactly the name `createControls` now sets on the `GradientPanel`. I keep the string lookup rather than adding an accessor on the bar. That keeps the accessibility code decoupled from the bar's members, and the tests are moving to lookups by object name in the same way.

The rest is a one-to-one rename, and the logic does not change. The index casts, the comparison loop over `std::min(before, count)`, and the ObjectCreated events all stay as they are. The field that was `Tag` becomes `summary`, which is what the Description role is meant to expose. A test should check three things: the strip interface reports a Label relation pointing at the "feedNamePanel" widget, item names match the title captions, and descriptions match the summaries. I should also grep for any other "Pict1" string lookups, since a missed one would fail silently in the same way.